The GTK window tests can fail in ways that tell us nothing. If the window has gone away while the test is still asking X about it, Xlib's default error handling ends the whole test process and no report is printed. When the window does not hide on close, or does not come back on the second start's hand-over, the failure message also leaves out what the program wrote to stderr. I want every failure to show up as an ordinary, explained test failure that includes the program's stderr, so that flaky runs can be diagnosed.

The test's XConnection only opens the display and closes it in its destructor. It installs no error handler, so Xlib falls back to its default. That default probably ends the process on something like BadWindow. Calls such as viewable() or request_close() on a window the program has already destroyed would then kill the gtest binary outright. We would lose the failing expectation and any stderr dump. A missing window is exactly what some of these checks want to detect, so such an error should be swallowed and seen as a plain result.

The simplest fix is to install a handler in the XConnection constructor that returns 0 and ignores the error. A captureless lambda converts to the function pointer that XSetErrorHandler expects. The handler is process-global rather than per-display, which is fine in a test binary. I would rather do this than check each request with XSync and error traps, which adds a lot of ceremony for no gain. I still need to check that viewable() gives a sensible false when the attribute query fails, likely by checking the status it returns. Otherwise ignoring the error could hand back garbage attributes. I also want a comment saying why the errors are swallowed.

The second part is about messages only. Some poll_until checks already attach app_stderr(), but others do not: the "stayed on the screen" check after close, and both "hand-over did not show the window" checks. I'll append the program's stderr to those three messages, split across lines for width. The tests' logic and timeouts stay the same. What they should now pin down is that such failures are reported with the program's output instead of as a silent crash.